The stream link's unlink hand-writes its own bounded wait, a chrono deadline with 1 ms sleeps, while other parts of the program need the same "wait until this holds, within so many milliseconds" logic. Each copy can drift. All these waits should share one tested behaviour.

Today `unlink` clears `device` and then polls `inside` until it drops. It builds a `steady_clock` deadline from `boundMs`, returns false once `now >= deadline`, and otherwise sleeps 1 ms between looks. Other modules write the same polling loop with `getTimeMs`. The project's platform header is getting a `waitUntil(ready, ms, yieldTurns)` template that looks at the condition, checks the monotonic deadline, and sleeps 1 ms once its yield turns are used up. So I can give it `!inside.load(seq_cst)` and keep the default of zero yield turns, which keeps the 1 ms sleeps as they are now.

The bound check becomes strictly-greater instead of `>=`. That differs by at most a look at the edge and doesn't matter. `boundMs` is unsigned and needs a cast to `int`, which is fine for any realistic bound. With the loop gone, `<chrono>` and `<thread>` go and `PlatformTools.h` comes in. The store of nullptr still happens first, and the function is still not called from the callback thread. A test should pin down two things: `unlink` returns true as soon as `inside` is clear, and it returns false, no earlier than the bound, while the callback stays inside.